The window tests keep their small helpers scattered. Each test file has its own copies: the colour-counting loop, the sequence that types a count and then clicks a figure's button, and an event service that fires a click partway through a drawing. Upcoming tests need the same things against a real window, plus one more: seeing how many times the drawing area repaints and what it showed last. I want these helpers in one shared test driver so new tests stay short and the existing ones stop drifting apart. Test behaviour should not change.

Today the shared driver header declares the recording dialogs' overrides, but their bodies sit in the driver's source file. Each body only records into the DialogLog, returns a canned answer from it, or calls a hook the log holds. The header also offers `press` for a trace action. Inside it, and again in YieldScript::run, the same two steps appear: setSelectorText, then clickByMouse on figureButton. Colour counting lives privately in one test file. A pacing event service that ignores hand-overs and runs a callback before every 100th leaf lives privately in another.

The need comes from tests that drive a whole window and want to click during an export, count paints, and count pixels of a colour. Copying the helpers a third time would make things worse. So I'm lifting them into the driver. I'm adding a `press(window, figure, text)` overload that does the type-then-click, and making both the trace-action `press` and YieldScript::run call it. That keeps one definition of what "pressing a figure" means for a mouse user. The dialog overrides are short bodies over the log, so I'm moving them inline into the class. That needs the user-texts header in the driver header for texts::tabSeparated.

For pacing, the pattern I'm following is the old private EventService stub, but I'm deriving from window::ExportEvents instead. That way the real export path is kept, and only beforeLeaf changes. The new class runs its callback before every leaf, not every 100th. Any test that wants sparser clicks must count inside its own callback. It returns false from beforeLeaf as the old stub did. Probably ExportEvents and WindowState come from the offscreen-press header, which is why I'm including it. I'm not declaring quietYields or skipQuietYields overrides here, so whatever ExportEvents does there still applies. I should check that it never skips over leaves in bulk in a way that would skip the callback.

The paint watcher is an event filter on the window's drawing area. It keeps a count of paints and a copy of the picture the last paint showed. It holds a reference to the RasterSurface, so the window has to outlive the watcher. The constructor and eventFilter bodies go in the source file, along with countColour, now declared in the header. The duplicate in the window test file goes away. I'm also moving the shell-quoting and number formatting helpers into traceCommand as lambdas, since nothing else uses them.

Alongside this, the drawing test's hashOf can use qHashBits over the image bytes rather than a hand-rolled FNV loop. Its Run records outcomes as names through test::nameOf in a QStringList, so mismatches print readably. A local press lambda folds the two push sites together. The "depth" wording in yieldsOf and in the row names becomes "count", matching what the count box holds.

Tests should show that nothing moved in behaviour. The dialog log should still fill exactly as before. Trace replays and yield scripts should produce the same pictures and outcomes through the new overload. The colour-count expectations in the window tests should hold unchanged. For the new pieces, a test should check that the paint count rises when the drawing area repaints. It should also check that the pacing service's callback fires once per leaf during an export.